In the board looks that use only ink and paper and let shapes tell the marks apart (the high-contrast light and dark looks), the clues of the hint's line are drawn exactly like the clues of the line under the cursor or pointer, so a player reading by contrast alone cannot tell which line the hint points to. The square cursor frame in those looks can also be hard to pick out on some cells. The hint's clues should look different from both the cursor's line and plain clues, and the cursor should stand out on filled and empty cells alike.

Today `DrawClueCell` sets `hot` to `pointed || hinted`. That flag picks the hot clue background and is passed on to `DrawClueShapes`, except where `InvertHotClues` is set. Looks with a `HintLine` ink still get a different background for a hinted line that is not pointed. The high-contrast looks only have ink and paper, though, and there a hinted clue and a cursor-line clue come out as the same inverted cell. The cause is that being hinted and being pointed share one flag.

My fix applies where `inks.Shapes` is true. There, hinted alone no longer makes a clue hot. The hint instead gets a mark of its own: a bar across the top of the clue cell, `max(2, r.Height() / 6)` high. It is filled with the clue text colour from the palette, or with the cell's `pen` colour when the clue is hot and inverted, so the bar still shows on a row that is both hinted and pointed. I draw it after `DrawClueShapes`, and I turn the shapes branch into an early return so the bar only goes in where shapes are drawn. I keep the existing `HintLine` background for the other looks. Another background shade would not help, because in ink-and-paper looks a shape is the only thing that carries meaning.

For the cursor, `DrawCursor` now draws a square frame of `inks.Cursor`, with an optional inner frame of `CursorInner` at half the pen width. In an ink-and-paper look an ink frame on a filled cell merges into the fill, and a square frame probably looks much like cell borders. So when the look asks for a round cursor, I draw a wide antialiased ellipse in `CursorInner`, `max(3, r.Width() / 6)` thick, inset by that pen, and then a narrow ring of `Cursor` at half that width on top of it. One of the two inks always contrasts with the cell under it. This needs a `RoundCursor` field in the ink set, set for that look in `LookInks`.

The square path turns into a loop over `CursorRings` frames, alternating `Cursor` and `CursorInner`. Each ring is inset by the last pen, and the pen shrinks to two thirds, never below 1. The loop stops once the ring is no wider than twice the pen, so tiny cells do not get frames that invert. The colour-blind-safe look asks for two rings, which keeps its blue-then-white frame. I still need to check the default of `CursorRings` in the ink struct, probably 1, and make sure no other look relied on the old inner frame. The inner frame also gets a little thicker than before (two thirds of the pen rather than half).

The test is a grey-level comparison of the last clue column in the left grid, across the high-contrast light, high-contrast dark and colour-blind-safe looks. It puts the cursor on row 3 with hot tracking on, shows a hint on row 6, and uses row 7 as a plain row with the same 2 2 2 clue. It should assert that hint versus cursor, hint versus plain, and cursor versus plain are each distinguishable. Existing tests, such as the one keeping completed clues at full contrast, should keep passing.